When someone edits the user settings file by hand and types a non-ASCII value, such as a language name in Cyrillic saved as UTF-8, the application probably reads it back garbled. Such hand-written UTF-8 values should be read exactly as typed, so the chosen interface language is honoured after a manual edit.

The options are read through QSettings objects handed out by GetSettings. The user scope is GetSettings(0, 0), and NewOptions() picks up Setup/LanguageName from there. Values the program saves itself probably survive a round trip, because QSettings escapes non-ASCII characters when it writes an INI file. A file written by hand in UTF-8 is a different matter. Unless an INI codec is set, Qt 5 probably decodes the raw bytes with a non-UTF-8 default, so "Русский" turns into mojibake. The fix I have in mind is to set the INI codec to UTF-8 wherever these settings objects are built, which probably means the shared settings factory, so that the system scope gets it as well. Escaping values on write is no real alternative, because the problem is files the program never wrote. Files it did write keep their escape sequences, and those should still decode the same way with UTF-8 as the codec.

The test should pin down the exact reproduction. It syncs the user settings first so the file exists and nothing pending overwrites it. It then truncates the file and writes raw UTF-8 bytes for a [Setup] section with LanguageName set to a Cyrillic string. After a second sync to reload, it compares NewOptions()->GetLanguageName() with that same string. Writing the file through QFile rather than through QSettings is what keeps QSettings' own escaping out of the picture.